The CPU nearest-neighbour affine sampler is slow. It does all of its work one pixel at a time, and it asks the execution budget about cancellation before every single pixel. On x86-64 processors with AVX-512, the caller should be able to choose a vectorised path. That path must produce byte-identical output to the per-pixel definition, including ties, NaN and huge positions, clamp and transparent edges, and images whose widths are not a multiple of the vector step. It must also report cancellation and contract violations just as the plain path does. Other processors, and edge modes the fast path cannot handle, keep working unchanged.

Today `sample_affine_nearest` walks every output row and column itself. Each pixel calls `budget.should_cancel_now()`, computes its source position with two `fma`s, rounds with `std::round` (ties away from zero), saturates to `int64`, maps each index through `map_index` under the edge mode, reads through `read_rgba8`, and writes four bytes. All of this is scalar, and the work per pixel is tiny next to the overhead around it.

First I pull the inner loop out into a row function, `nearest_row_scalar`. It takes the row's precomputed `row_x`/`row_y`, the first column, the count and the destination, and it keeps the definition exactly as it stands. The outer function then picks a row kernel once and loops over rows. It gains a `SimdPath` argument, and it uses the AVX-512 kernel only when that path is requested, `simd_path_supported` confirms it, and the edge mode is clamp or transparent. Reflect and wrap never pass graph validation, so writing vector versions for them would be dead code; they stay on the scalar row. On non-x86 builds the argument is simply ignored. Cancellation goes through a `CancelProbe` built from the budget. The vector kernel tests it once per eight-pixel step. Nothing orders those eight pixels against the flag, so one test before the step counts as the test before each of them. Every caller of `sample_affine_nearest` needs a look, because the signature changes.

I keep the indices in doubles rather than converting them to integers. Within range the indices are exact integers. A NaN index is replaced by 0, which is what `saturating_int` gives. Infinities and huge values behave against 0, the source size and the view bounds exactly as their saturated integers would, so both clamping with min/max and the transparent-mode validity mask come out right without any conversion. Rounding has to match `std::round` bit for bit. I truncate with roundscale, and `v - trunc(v)` is exact, so comparing its magnitude against 0.5 is exact too. Where the magnitude is at least 0.5, I add ±1 carrying v's sign. Infinities and NaN pass through this unchanged.

The awkward case is a mapped pixel that falls outside the input view. That is a contract violation, and `read_rgba8` reports it at the exact pixel. I compute an inside-the-view mask. If any valid lane is outside it, I rerun that step through the scalar row, so the error comes from the same pixel, and the pixels before it are written and cancellation is probed exactly as the definition does. Otherwise I form byte offsets as `(iy - view_y) * stride + (ix - view_x) * 4`; these are integers far below 2^53, so they are exact. A masked 32-bit gather reads only the valid lanes and leaves the rest zero, which makes them transparent pixels, and a masked store writes only the `n` lanes of a tail step.

The target attribute puts the AVX-512 code in this translation unit without changing the flags for the whole build. GCC 12 warns about the undefined pass-through operand inside the unmasked intrinsics, so I silence `-Wmaybe-uninitialized` around just that block. `store_pixel` becomes a helper local to this file. The bilinear and integer-area kernels probably get the same row-function split, so they stay consistent with this one.

Tests should run every path the processor supports against the per-pixel reference. They should use odd widths so tails occur, regions touching every border, views offset into the source, and both clamp and transparent edges. They should also cover positions that tie at .5 on both signs, NaN and infinite transforms, and a view too small for the mapped pixels, so the error matches the scalar path exactly.